The sponge layer can still blow up. On some grids its damping share and the long wave's Courant number each stay under their own limit, yet together they exceed what one forward-backward stage can bear. The sea then grows to hundreds of metres with a clean exit. The step should be shortened for the combined case too, with a console note saying where, and left untouched wherever the sum is within bounds.

Today keep_sponge_stable only looks at the sponge's share of a velocity per stage on each sponge-layer face. If the worst face exceeds 2, it scales the step so that face sits at 1.8 and prints the place. The long wave is checked separately against a Courant limit. For the shortest wave, though, the stage's amplification matrix ties the two together. The step reaches the unit circle when a + 2 C^2 = 2. On an edge face, which couples with one cell and a ghost, the condition is a + C^2 / 2 = 2. So a = 1.15 with C = 0.68 passes the test that exists now but is unstable.

I am keeping the share-only shortening first, then checking the combined budget on every face with the step that results. If any face is over 2, I solve the quadratic for the step that brings the worst face to 1.8. That needs the per-face walk factored out so it can run twice. Each face needs its larger cell Courant number and an edge flag. The header comment on keep_sponge_stable must describe this. Tests should cover an interior case and an edge case where the step is shortened, with the console text and a bounded sea. Close grids just under the budget must keep the usual step bit for bit.